Importing an SVG whose coordinates lie more than ten kilometres from the origin is only refused by the import command itself. Any other caller that asks the drawing for its shapes still gets the runaway geometry. The drawing should refuse such coordinates itself, both as drawn and at the size asked for, before building anything. The user should see the same "too far from its origin" message.

Today the range check sits in the import command's anonymous namespace: kFarthestMillimetres, withinRange on the bounds, a hand-scaled bounds check after askImportWidth, and allWithinRange on the built shapes. TSvgDrawing::shapes knows nothing of it. That is why the existing test still gets one far-off shape back from importSvg. I'll move the limit into the header as kFarthestImport and give TSvgDrawing a checkRange(ratio, centre). It scales the bounds about the centre in double and compares each edge against the limit. A drawing with no bounds passes. shapes() calls checkRange first, before the size estimate, so a huge blow-up never gets flattened.

Bounds only estimate text glyphs, so shapes() also runs shapeWithinRange on what it built. The command then calls checkRange(1, centre) before asking for a width and drops its own checks. The test should now expect no shapes and an error containing "too far from its origin".